Two Jpeg2000 tests repeat the same steps almost word for word. One checks that a file from OpenJPEG's command line tool decodes. The other checks that tiled streams decode the way OpenJPEG's tool decodes them. Both write the test picture out as PGM or PPM, then call opj_compress on it, and both skip the test when the tool is missing. Because the copies are separate, they can drift apart, and a new test that needs a tool-made stream would copy the steps a third time. I want those steps in one place and both tests to behave exactly as they do now.

In FileFromOpenJpegsCommandLineToolDecodes, each loop pass writes the planes with codec::write_pgm_mem or codec::write_ppm_mem, depending on grey. It saves the result as in.pgm or in.ppm in the temp dir and builds an opj_compress command with the paths in single quotes and output sent to /dev/null. If std::system returns anything but zero, the test is skipped. TiledStreamsDecodeAsOpenJpegsToolDecodes does the same thing for each Case. The only differences are that it takes the width and height from the Case, adds c.options to the command and writes to a .j2k stream. Its skip condition also covers the opj_decompress call that follows.

I plan to pull this into a file-local helper placed just before the tests. It takes the TempDir, the planes, the width, the height, the grey flag, the output path, and an options string that defaults to empty. It returns true only when the tool succeeds. I prefer a bool over calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it sits in, so the test body would carry on. A bool also lets the tiled test chain the compress result with its own decompress check in a single condition, and it keeps each test's skip message as it is now.

The options argument needs care. The old FileFromOpenJpegsCommandLineToolDecodes command ended right after the quoted output path and had no options. With the helper there will be an extra space before the redirection, which the shell ignores. For the tiled test, the options still go in the same place, between the output path and the redirection. In both tests the input file name and location stay the same, since the helper names the file from grey just as before. The tiled test's decompress command is left untouched, and so is the order of the checks: compress runs first, and decompress runs only if compress succeeds, because || short-circuits just like the old combined condition.

I also want to remove the extra `}  // namespace` / `namespace {` break between ReadsWhetherLosslessAndTheComponentCount and the tiled tests. The helper sits near the top, inside the first anonymous namespace. The tiled test sits after that break, in a second anonymous namespace. Both blocks are part of the same unnamed namespace of the file, so the helper would probably resolve either way. Still, the break has no purpose, and merging the two blocks makes it plain that the helper serves both tests. The closing brace at the end of the file should probably still close the remaining single namespace, which I need to confirm.

For edge cases, the grey path has to keep using write_pgm_mem with a .pgm name, because opj_compress picks its input format from the file extension. The colour path likewise keeps write_ppm_mem with .ppm. The length out-parameter goes unused in both tests today, and it stays a local inside the helper. The helper writes the input every time it runs, so repeated calls inside a loop overwrite in.pgm or in.ppm just as the inline code did.

I am not adding a new test, because this change does not alter behaviour. The existing tests are what must pin it down. With the tools installed, both tests should pass exactly as before, covering both the PGM and the PPM case and every tiled Case. Without the tools, both should still skip with their current messages rather than fail.